If the church's recovery code is lost or seen by someone who should not have it, the secretary has no way to replace it today. The backup screen should let her give the church a new key and recovery code. Users must keep their passwords. She must be told plainly that copies kept outside the program's folder still open only with the old code.

The backup screen, UsrCopiaSeguranca, copies and restores the database and moves the church to and from the server. Nothing on it makes a new church key. A recovery code is shown only when a key is first made, during login: UsrLogin has its own showRecoveryCode for the older-file move and for the server key. I add a cmdTrocarChave_Click handler to the screen's class and a button for it in the window.

The renewal itself probably belongs in a separate routine that rewrites the store and the BKP copies and reports progress. The screen then only asks the secretary to confirm, tells her the outcome, and reloads the list of copies.

Handing over the code should happen the same way wherever a key is made. So I move UsrLogin's private helper into a shared function that takes a lead sentence and appends the fixed wording. This also means rewording the login callers so they no longer repeat the "anote e guarde" text.

Several edge cases need handling:
- If the renewal fails, she is told the key was not changed.
- Copies made outside the folder still need the old code, so she gets a separate notice about that.
- Users whose access key is damaged do not get the new key and must be given a new password.

Tests should check that:
- a failed renewal shows no code,
- damaged users are listed by name,
- the list of copies is refreshed after a successful renewal.